On the ground, if I take a direct-to and then choose a departure, the origin airport gets written over the direct-to's start. Once the aircraft is rolling and I change the runway, pick a SID again or pick an arrival, that entry is no longer treated as the leg we are flying from. The result is that the procedure I just chose ends up behind the TO when it should be ahead of it. The origin should stay the FROM in that case, so that procedures chosen after it are rebuilt ahead. This has to hold the same way for the active plan, the pending plan and the TO rule check.

Today, deciding whether a plan entry is still "the same entry" means the id, ident, lat and lon all have to match. The TO rule check does this with its local `same`. `see_procedure_choices` repeats the same comparison inline to find the FROM in `working_plan`. `find_entry` requires `at_fix` alongside the id. All three follow the deliberate rule that an entry written over with another fix is a different entry. A departure chosen under a direct-to on the ground keeps the first entry's id but writes the origin airport's fix over it. So after the aircraft starts rolling, nothing finds the FROM any more, and the SID or STAR chosen next is judged to lie behind the TO. One existing scenario's comment states exactly that outcome: "no FROM, and the SID lies behind the TO".

I don't want to drop the fix comparison altogether. The general rule still matters for edits that overwrite mid-plan entries, and several cases in this suite depend on it. Instead I'll make one narrow exception. The ids must match, the entry must be at index 0, and its type must be "APT". Only then does it count as the same entry despite a different fix. To keep the three places consistent, I'll expose a single `same_entry(was, now, at)` from the TO rule code. I'll use it in `find_now` and `to_rule_faults`, and in `see_procedure_choices` so the FROM there "is found as the TO rule finds it". `find_entry` gets the same index-0/APT allowance, and the comment on `EntryRef` changes to describe the exception.

Several edge cases need care. An id of 0 must never match, which the old inline check handled with `from.id != 0`, so `same_entry` has to keep that guard. The exception has to be tied to position 0, so an airport appearing elsewhere doesn't slip through. The `shared` computation in `to_rule_faults` already skipped id 0, and `same_entry` now covers that.

For tests in this parameterized suite, I'll rewrite the existing SID-under-direct-to scenario's comment to say the origin stays the FROM and the SID is rebuilt ahead. I'll add two scenarios. The first chooses a STAR, then a SID parked under a direct-to to KSEA, then changes the runway once rolling. The second starts from a held plan, takes a direct-to to HOODC on the ground, and picks a SID again at speed 250. Their expected outputs probably need recording or refreshing wherever this suite keeps them, and that still needs a look.